On the profiles page, a slot card with a long driver name lets the name run on under the save's label and the action buttons. The name should be cut short with "..." to fit the room the row leaves, and the full name should still be readable in a tooltip.

Today this file's row items are built from fixed text. label_item measures its text once with text_extent and draws it with colored_label. draw_row then lays out the left group and the right-to-left group, and nothing limits how wide one item may be. So a long driver name in the slot card pushes past its room and overlaps whatever the row puts beside it. The row also needs a new query in the layout code, row_spare_width. It works out the free width between the two groups from each item's width and the usual item spacing.

Here I add ellipsis_item, which sits beside label_item. Its extent has to be the extent of the shortened text, ellipsis_text at the given width, and not the full text. Otherwise draw_row would still make room for the whole name. The draw closure keeps the full text and passes it to ellipsis_label, which cuts the text again at draw time and shows the tooltip. Both calls must use the same size and width, or the measured extent and the drawn text will differ. The card computes the room with the name's slot still empty and clamps it at zero. A test should check that a long name's extent stays within the width, and that a short name's extent matches label_item's.